When a retail cart totals below zero, so the customer is owed money back, a wrong cash amount is refused with the generic message "应收金额:-25.00,实收金额不足，请重新输入！". That message reads as if the customer had paid too little. It also fails to catch a partial refund: entering -20.00 for a 25.00 refund records 5.00 as "change" that the customer is in fact still owed. The refusal should name the amount owed, the amount entered, and the amount over or short. It should tell the cashier exactly what to enter, or how to record a deliberately smaller refund.

Today, when the due is negative, cash of -30 with change -5 falls through to the ordinary "实收金额不足" check. The wording of that check assumes the customer is paying. Cash of -20 with change 5 is apparently accepted, because the change comes out positive. The due-check never asks whether a negative-due sale is refunded exactly, so it treats the money the customer is still owed as change. The write-off and bank-card checks already refuse in the refund's own terms. I want cash to do the same: on a negative due, the refund must equal the due exactly.

I'll add a refund-specific branch ahead of the generic shortfall check instead of rewording that check. That check still serves positive sales. There are two messages. Over-refunding reports the excess and asks for -25.00. Under-refunding reports the shortfall and asks for -25.00, and also says that a deliberate 20.00 refund needs -5.00 in the manual write-off field. That path is allowed, because the write-off range for this cart runs from 0 to -25.00. The test pins both refusals word for word, with the amounts formatted to two decimals. The existing helper also confirms that nothing is written and the books still balance. I'll still need to check that the exact -25 refund passes unchanged.